When a scan is cancelled, pages that already came whole from the scanner but are still being coded get thrown away, even when coding would end a moment later. Cancel should keep those pages if storing them takes only a short while. Cancel must still not be held up for long, and any pages it leaves out must still be reported.

Right now, on CallEnd::Cancelled, startScan calls coder.takeFinished(), which hands over only the results already done and never waits. Then it calls coder.abandon(). A page that has fully arrived but is one step short of being stored is dropped, and lastError_ reports it as left out. The cause is that takeFinished has no waiting at all. What I want is a bounded wait: the page coder gets finishWithin(wait). It delivers jobs in order as they finish, gives up at a deadline on the steady clock, and returns false if some are still queued. Only in that case does startScan call abandon(). I'm putting the bound in a named constant, kCancelGrace, at 400 ms, next to kCoderLook. Waiting without a limit like finish() would let a slow coder stall Cancel. The old non-waiting take loses pages for no good reason.

Edge cases: an empty queue should return true at once. A deadline that passes partway through should keep the pages already delivered. The received > pages_ message then counts only what was really lost. The progress comment in the header and the pipe's usage notes need the new wording. A test should check three things. First, a page that finishes within the grace period is stored after cancel. Second, a page whose coding blocks longer is left out and reported. Third, cancel returns within roughly the grace time and does not wait for a slow coder.